The main window is too tall for its fixed client area. A whole middle row holds the clip inspector beside the patch explorer, and a menu bar adds more height on top. The window should fit its height. The patch explorer needs to sit in the top row, with patch list and auto/console settings on separate tabs, and long patch or folder names must not widen the window.

Today MainWindow stacks four rows. buildMiddleRow puts the ClipInspectorPlace placeholder next to a QTabWidget ("vttmExplorer") that holds a single PatchesTab widget. buildMenu also adds a File menu to the menu bar, which costs vertical space. I plan to move the explorer into buildTopRow beside the master controls and give the placeholder the stretch slot directly. The menu becomes an instant-popup QToolButton on the status row, so buildMenu now returns a widget, and buildMiddleRow and m_gridCaption go away. Beside the display the explorer is narrow, so I am splitting PatchesTab into listPage and timingPage as two tabs instead of one tall page.

PatchesTab then stops being a QWidget. The tab widget owns the pages, and MainWindow keeps the view object in a unique_ptr. That needs <memory> and an out-of-line ~MainWindow, so the destructor is compiled where PatchesTab is complete. Its widgets are parented to the pages, so m_patches only has to outlive the explorer's use of its pointers. That probably holds, because the central widget is destroyed in ~QMainWindow, after the members. setBringToFront must now target listPage. A test should check that bringing to front selects the Patches tab, and that a long folder name does not widen the window.